When the server requires tokens, every new connection counts against its client address's connection limit as soon as it opens, whether or not it ever sends a valid token. Many local users share 127.0.0.1 with the host's own clients. Any of them can open connections and leave them idle, use up that address's room, and get the real clients refused. Connections should only take per-address room once a request on them carries a matching token. Tokenless connections need their own bounded allowance so they cannot crowd out proven ones. Separately, the error for an empty secrets file should say it has no secret, not no client.

Today `ConnectionLimiter::Acquire` does two things, only the second under the mutex. It checks the server-wide total, then bumps `open_[address]` and refuses once it reaches `per_address_`. The `Slot` destructor undoes both counts. A slot is counted the moment it is acquired, and authentication happens much later, in the session's `Handle`. So the per-address budget counts every socket, including ones that never authenticate. When tokens are required, that is the wrong thing to count, because the address is shared with trusted local clients.

I want two kinds of admission, chosen by whoever accepts the socket: trusted when the server takes no tokens, unproven otherwise. Trusted slots keep today's path exactly and come out proven. Unproven slots still count toward the total, but they don't touch `open_`. They sit in a per-address deque, oldest first, with a budget of their own (`kUnprovenPerAddress`). I'd rather evict the oldest unproven slot to make room than refuse the newcomer. Refusing would let a holder of idle sockets lock everyone else out of the unproven budget too. Eviction means the holder has to keep churning. A shorter idle deadline for unproven connections in the session backs this up. When a token matches, the session calls `Prove`. Prove re-checks `per_address_` under the lock, increments `open_`, and takes the slot out of the deque. If the address is already full, it returns false, and the session answers 503 and closes.

The limiter can't close a socket itself. It only knows the slot, and eviction happens under its mutex on whatever thread is accepting. So the slot carries a callback that the session installs, and that callback may only post to the connection's own loop. There is a race: eviction can pick a slot before its session has started and registered the callback. In that case I just mark `evicted_`. `OnEvicted` then sees `evicted_ && !proven_` and calls the callback at once, instead of storing it.

The edge cases are in the bookkeeping. An evicted slot has already been popped from the deque, so its destructor and `Prove` must not try to erase it again, and `evicted_` guards both. A slot that is evicted and then proves before its close runs becomes proven. `Prove` clears `evicted_`, and the destructor then decrements `open_`. When `Prove` refuses, `open` is necessarily above zero, so no empty map entry is left behind. I also need `<deque>` and `<functional>` in the header. The acceptor has to pass the admission from `RequiresToken()`, and the session changes on start, idle, and authenticate go along with this.

Tests should pin down several things. Trusted acquisition still refuses at `per_address_`. Unproven slots past the budget evict exactly the oldest, and its callback fires. A callback registered after eviction runs immediately. `Prove` fails when the address is full and succeeds otherwise. Destroying proven, unproven, and evicted slots leaves `open_`, `unproven_`, and `Open()` consistent. I'll also fix the empty-secrets message to say "segredo".